The same case-insensitive text comparison is written out by hand in many places. It appears in the registry settings code that matches value names and key paths, and in the button code that matches file names, paths and extensions. There are also several private copies of helpers for full paths and existence checks. These copies can drift apart. Each one has to be read closely to confirm it really matches Windows' rule for names. Every such comparison should follow one shared rule, stated once, so that registry names and file names are judged the same way everywhere.

In this settings file the comparison appears twice. SameValues decides whether two snapshots hold the same values, and RememberedSetting searches for a remembered key path. Both call CompareStringOrdinal with the ignore-case flag and compare the result to CSTR_EQUAL, and each repeats the casts of the lengths to int. Elsewhere in the button code the same call sits behind three private wrappers: SameText, SamePathText and SameTextIgnoringCase. There are also two near-identical GetFullPathNameW wrappers, OpenedPath and FullPath.

I plan to put one SamePathText in a shared common header and have every site include it. The registry compares value names the way Windows compares file names, so one function covers both uses. The comments in this file say that, instead of the registry code needing its own helper. In RememberedSetting I keep the small `same` lambda but make it forward to the shared function, so the loop stays as it is. In SameValues, the type and data checks stay exactly as they are.

The other files also have to change. Each local wrapper has to go; the one named SamePathText would otherwise collide with the shared one once the header is included. IsLibraryIconName moves out of the anonymous namespace in the file-names code, probably so the button-operations copy can be dropped. The full-path helper there moves to the shared header too. A test should confirm that names differing only in letter case count as equal, that names of different length count as unequal, and that empty names (the default value) match each other.